The main form currently exposes its open document as a public data member named `Document`, and tests reach straight into it. Access to the document should go through the form's interface instead, so the form controls how it is read. The tests must keep checking the same things: picture count, current index and document URL.

Today the tests reach the document as `f.Document->...`, a direct dereference of a member that `TMainForm` makes public. Once `Document` becomes an accessor method, every such use stops compiling. That covers `PictureCount()`, `CurrentPictureIndex()`, `currentDocumentUrl()` and `Picture(i)`, inside lambdas and `QTest::qWaitFor` predicates as well. In this shared-images test the uses are the picture-count check against `images.size()` and the page check inside `expectPage`. Each one becomes `f.Document()->...`. Nothing else in the assertions changes: captions, counters and image URLs are compared exactly as before.

The accessor probably returns a pointer, which is why `->` stays in place. I still need to check whether it can return null when no document is open. These tests call `IsDocumentOpen()` before they dereference, so the existing guards keep them safe. The other test files that use `form.Document->` or `f.Document->` need the same edit. No new test is needed, because the current suites already pin the behaviour and should pass unchanged.